The Scan and Save passes run on worker threads but read their settings from the same run state that the window keeps editing: the monitor range, bin length, bin times, preview flag, run folder and more. A save is checked when Save is pressed (its names, its run folder, the room on the disk), and then its settings are copied from the controls again at the next tick. So the save that runs may not be the save that was checked. Each pass should run on a fixed set of settings taken when it is accepted, and the window's own bookkeeping should stay out of what the workers read.

Today `MainWindow` keeps everything in `state_`, a `RunState`. That covers the scan and save workers' inputs and also window-only bookkeeping such as `ThreadState`, `PreviewFlag`, `UseOldRunName`, `MonitorMin`/`MonitorMax` and `UpdateInt`. `SaveButton_Action` calls `CopySaveSettings`, which writes the controls into `state_` through `ApplySaveSettings`. It then hands `state_` to `StartSave`, which checks the run folder and free space, and it stashes `runFolderCreated_` and `runFolderLock_` on the side. At the next tick `GoSave` calls `CopySaveSettings` again, and `SavePass(state_, ...)` reads whatever `state_` holds while it runs. Anything the user changes between the press and the tick goes into the save unchecked. The worker also shares fields that the UI thread keeps writing.

I want the save to carry its own plan. `StartSave` should take the `SaveSettings` value and return a plan in `start.plan` that holds the bins, the context, the run folder and its lock. `SavePass` then reads only that plan, the kill signal and `state_.Output()`. `CopySaveSettings` becomes a reader that returns `SaveSettings`. It still records the start and stop times for the window, using `BinRange::OfPositions`. The scan works the same way: `GoScan` fixes a `scanRequest_` holding the monitor range before the thread starts. The window-only fields move into a separate `own_`, so `state_` keeps only what the passes legitimately share, such as `InputFolder`, `VerifyFlag`, `ThreadKill` and the status writers. I considered re-checking at the tick instead of snapshotting at the press. That would still leave the worker reading mutable shared fields, so it does not fix the underlying coupling.

The plan cases need care. A preview has no press-time check, so `GoSave` plans it at the tick from the current controls. A save accepted by its press already has a plan, and `savePlanPressed_` marks that. A save pressed while a scan ran is refused at the tick with "Scan running" and has no plan. When it is asked for again, it is planned at the tick and given the run name and folder of the last press. That is why `SaveButton_Action` records `own_.RunName` and `own_.SaveFolder` even when the start is refused. The tick's existing rule, that a save request refused or replaced before it started keeps no claim, now releases `savePlan_.folder` and clears `savePlanPressed_`.

`RemoveRunFolderOfFailedSave` used to need the folder, `runFolderCreated_` and the preview flag. Now it can take the plan's folder alone, which should know whether it made the directory. `SettleScanOffer` takes the bin length explicitly, since `UpdateInt` no longer lives in the run state. The writer classes (`MonitorSaver`, `SavePassFrame`) read the header's bin times, line end and context from the plan and output instead of `RunState`. The command-line driver has to pass the monitor range and bin length as values too. The pool test stops setting run-state fields and passes the scan request directly.

Some points still need a look. `StartSave` must not claim the folder lock on a refusal. The `PassSignals` built in `SaveThread_Run` from `state_.ThreadKill` must still see a Cancel, since the buttons keep setting `state_.ThreadKill`. `own_.StartTime`/`StopTime` are probably used only for display now, so I should confirm nothing else reads them from `state_`.

Tests should pin down several things. A save whose controls change between the accepted press and the tick writes per the press's settings, including the header's first and last bin. A refused or replaced save releases its folder lock, so the next press can reuse the folder. A save asked for during a scan lands in the last press's run folder. A failed save removes only a folder it created. The one-worker and many-worker save outcomes stay identical, with the scan range given only through the request.